Filling a table with many rows, for example from an import tool, is slow because every appended record is synced to disk on its own. Tools that load data in bulk need a way to turn that off per table. They would accept that a power failure may lose the latest rows. A killed process must still lose nothing, and closing the table must leave everything on disk. The default behaviour stays as it is now.

Today every write to the store ends in a sync of the data file in appendRecords, and a pending blob sync comes first. That ordering keeps a synced record from pointing at blob data that is not on disk, but it costs a disk flush per row. The store is gaining a switch to skip the per-write sync, plus syncNow(), which flushes whatever is pending. Checkpoint and the destructor call syncNow(), so a snapshot is never ahead of the data it describes. On the Table side I only need to hold the setting and pass it through. A Table can be configured before open(), when no store exists yet, so I keep bulk in TableImpl. open() applies it to the new store, and setBulkLoad also forwards it right away if a store already exists.

In close(), when bulk is on, I turn per-write sync back on and call syncNow() before dropping the store. I don't want to rely on the store's destructor, because the store is probably shared with other tables and may outlive this one. Restoring sync also keeps other users from inheriting the faster mode. Turning bulk off while the table is open restores per-write sync, but it does not flush rows already written. Tests should check that bulk mode persists every row after close and reopen, that bulkLoad() reports the setting, and that setting it before open() takes effect.